The world-step benchmark times each step on the wall clock. On a loaded machine, a time slice lost to another process gets charged to whichever engine happened to be stepping, which skews the ours/ODE ratios. The other benchmarks are moving to thread CPU time, and this one should do the same.

The sliding-to-a-stop case exists only at 50 boxes, so it says nothing about how friction-heavy scenes scale. It should also run at larger counts.

The table compares the SSE variant with ODE's iterative step but never the x87 variant. That column should be added, and it should show as invalid when the outcomes disagree.

Right now `TimedStep` and the lambda that times ODE's direct step in `BM_Scene` both bracket `StepOnce` with `std::chrono::steady_clock`. That is wall time. Because every engine steps in turn inside one loop, preemption lands on one engine or another unevenly, and the ratios in `PrintRatios` carry that noise. The collision benchmarks already time through `ThreadCpuSeconds` from `bench/bench_timing.h`, so I'll use the same helper here. That keeps every benchmark on one definition of time.

Moving to CPU time instead of keeping the wall clock and taking a minimum is a choice forced by how this file works. It doesn't take the fastest iteration. It times each step on its own and reports per-step time, and a single step can't be re-run to filter out outliers. A per-thread CPU clock excludes the lost slices directly.

A step is much longer than a collider call, so I don't expect the overhead of reading the thread clock to matter here the way it does in the box-box benchmark, where poses are batched into passes. Still, it's worth a glance at the smallest scenes. Once nothing else uses `<chrono>`, I'll drop that include and add the timing header. The header comment needs to say that steps are timed in the thread's CPU time and why.

For scenes, `Scenes()` gets `Sliding(150)` and `Sliding(300)` next to `Sliding(50)`, mirroring the three sizes `ScatteredBoxes` already has. I should check that benchmark registration follows `Scenes()` by index, so the new entries pick up names and get registered without other edits, and that the sliding rebuild logic doesn't assume a fixed box count. At 300 boxes, the partitions may exceed `--ode_direct_max_rows`. In that case ODE's direct step shows "-" and the outcome is compared against the iterative step. That path already exists.

In the table, I'll add "x87/qck" beside "x87/ode". It needs its own buffer, `d`, formatted from `x.seconds / q.seconds` and guarded for `q.seconds > 0`. It should print "invalid" when `agree(x, q)` fails, the same way sse/qck does with `agree(e, q)`. Note that this doesn't use `valid`, which compares against the reference. The header format string and the row format string each gain a `%8s`, and the argument order has to line up: the new column goes after x87/ode and before the three outcome columns. Getting that order wrong would silently shift every later column, so I'll count the specifiers against the arguments. The comment about ratios should say each solver variant is compared with each ODE step.

To test this, I'd run the benchmark and confirm the table prints the new column aligned under its header. The sliding scenes at 150 and 300 should appear with a mean slid distance in the top columns. The x87/qck value should be "invalid" exactly where the x87 outcome disagrees with the quick step's. Times should still be positive and of the same order as before on an idle machine. Under artificial load, the spread between repeated runs should shrink.